The voice library holds every spoken card in every language at 44.1 kHz, matching the built-in effects. The speech synthesiser only produces 22.05 kHz, so this doubles the library's size for no gain. Keep the voice clips at the synthesiser's own rate.

The test goes through every card in every language and parses its WAV. It requires mono at exactly 44100 Hz, a length between 0.3 and 3.0 seconds, and a peak level near -3 dBFS. The comment justifies 44100 as the format of the built-in effects, so that voice and effects play through the same path. But speech comes out of the synthesiser at 22050 Hz, so storing it at 44100 only upsamples it: the files double in size and no detail is added. I want the generated clips left at 22050 Hz, and the test has to pin exactly that rate so nobody quietly upsamples them again. I'll also rewrite the comment to say why.

The generation step has to stop resampling, and the assets need regenerating. Since voice and effects will no longer share a rate, I still need to check that the playback path accepts 22050 Hz, or that it resamples on load. The channel, length and level checks stay the same.